The thumbnail browser has its own private helper for stripping leading and trailing blanks and control characters, used when reading sidecar XML (the root element name and the title/description values). Other parts of the app need the same trimming, and keeping a local copy here invites drift. Sidecar reading should use the shared app-wide text trimming so behaviour stays consistent across the codebase, with no visible change for users.

Right now this file defines a local Trim in its anonymous helpers. It keeps the characters whose unsigned value is greater than ' ', returns the span from the first to the last of them, and returns an empty string when there are none. It is used in two places. ReadSidecarValue trims a child's single text content before the entity filtering and UTF-8 round trip. TThumb::LoadSidecar trims the root element name before comparing it to "image". I want a single implementation, so I'll delete the local one and call TrimText from app/Text.h, which means adding that include. Renaming the local copy or wrapping it would keep the duplication, so I won't do either.

The main risk is that TrimText has to behave exactly like the old helper. Anything at or below ' ' after an unsigned-char cast counts as trimmable, so tabs, newlines and other control bytes go. Bytes above 0x7F must stay, or UTF-8 titles would lose characters at their edges. An all-blank input must give an empty string. I still need to look at the shared function's definition to confirm these. A test should cover a padded "image" root name with tabs and newlines, a value that is only whitespace, and a title that starts and ends with multibyte UTF-8. All of these should give the same results as before.